The trailing comments on the redraw-tracking members of the display handler's private section no longer line up. The `mShownWidth`/`mShownHeight` line pushes past the common column, so the block reads ragged. It should be realigned so the layout matches the project's formatter and later formatting runs stop producing noise.

Among the members that track what the window last showed, the line declaring `mShownWidth` and `mShownHeight` together is longer than its neighbours. Its trailing comment therefore starts further right than the comments on `mRedrawBoxes`, `mPresentWhole`, `mBackBufferShown` and `mBoxes`. The formatter wants consecutive trailing comments aligned to one column, and these four sit short of it. The other files in this pass are likewise being reflowed, mostly by wrapping long lines and collapsing short switch cases. That suggests the formatter settings are being applied across the codebase, and this header is one stop.

The choice is to pad the four shorter lines out to the column of the longest one, rather than split the width and height declaration onto two lines. Splitting would change the declarations themselves, while padding leaves every member, initializer and comment word unchanged. The fix is whitespace only, so the only check is that the build is unaffected and that running the formatter again leaves the block as it is.